The log mass of the Conway–Maxwell–Poisson distribution is not accurate everywhere. In the region where the normalising constant is taken from the asymptotic expansion, the mass can be off by as much as 6e-4, for example at rate 10 and dispersion 0.5. I want the log mass to be correct to near rounding across rates from 1e-3 to 1e6 and dispersions from 0.05 to 10, at zero, at the mode and in both tails. I also want a test against high-precision reference values that keeps it that way.

The log mass is built as ln Z subtracted from k ln lambda − nu ln k!. So any error in ln Z passes straight into every mass value. Where the moments switch to the asymptotic expansion, ln Z probably comes from that same truncated series. The term it drops is large enough at moderate h to leave the mass off by up to 6e-4, as at rate 10 and dispersion 0.5. Adding more expansion terms would only move the problem to another region. Summing ln Z directly about the mode, where the terms are largest, is exact to rounding wherever the sum is affordable, so I plan to do that. Beyond h = nu lambda^(1/nu) of 1e8 the expansion stays, and the reference there is the expansion carried two more terms.

The test runs a reference table of more than 400 rows of rate, dispersion, k and log_pmf, computed with mpmath. A relative 1e-13 tolerance alone is unfair where the three parts cancel, so the bound is the larger of that and 4.4e-16 times the sum of |ln Z|, nu lgamma(k+1) and k|ln rate|. Rows where the compute function refuses must return status 1 with the missing-value pattern in log_pmf. The test also checks that k comes back unchanged.